When an MPX file is imported, durations in days already follow the file's own working day from record 11, but durations in weeks and months do not. A file that defines a 30-hour week or a 6-hour day gets the wrong task lengths when its durations are written in weeks or months. Weeks and months should also follow the file's own working time, including files that use a decimal comma. Elapsed weeks, and files with no calendar record, should keep their standard length.

The table-driven import staging test only covers day and hour units. Record 11 gives hours per day and hours per week. A "d" duration is already scaled by the file's hours per day: with 10 hours per day, "4d" is not four of our days. The existing cases also show that a missing record 11, or a zero hours per day, leaves "4d" at 4 days. Weeks and months are probably still taken as fixed multiples of our own eight-hour day, so a file with a short week imports tasks that are too long.

The rule I want is simple. A week is the file's hours per week. If that field is blank, a week is five of the file's days. A month is twenty of the file's days. That total is then turned into our days and quarter-hour slots. With 6 hours per day and 30 per week, "1w" is 30 hours, which is 3 days and 24 slots. With 8 and 30, "2wo" is 60 hours, which is 7 days and 16 slots. With 6 per day and no week figure, the fallback also gives 3 days and 24 slots. "1mo" at 6 hours per day is 120 hours, which is 15 days. I keep elapsed weeks ("1ew") at 5 days because they are calendar time. With no record 11, "1w" stays 5 days.

The fields have to be parsed with the file's own decimal separator. So one case uses record 10 to set a comma, with 7,50 and 22,50 hours and a duration of "0,5w". That gives 11.25 hours, which is 1 day and 13 slots. I also rename the test and its comment to cover days, weeks and months, since it no longer checks only days.